Every step the player takes rebuilds the whole level puzzle grid from scratch, and that means reading the level file's notes each time. That is wasteful. The grid should be reused across steps and built again only when the level, its objects or a door's state actually changes.

Right now startStep builds a fresh CPushPuzzle, SPuzzleState and SLevelGridPlace through buildLevelPuzzle on every step attempt. It uses them only to find the from and to cells, floor, walls and shut doors. Building reads the level file's notes, so a held key repeats that work each step even though nothing has changed. I'll keep the grid, its place and a usable flag as members of CStepMover. A small helper returns whether the cached grid is usable and rebuilds it only when a key changes. The key holds the level number, the object count and each door's satisfied state, in object order.

Door state has to be in the key because shutDoors depends on it. The object count catches objects that are added or removed. The key starts empty, so the first call always builds. A failed build is cached as unusable until the key changes. I'm caching only the grid and leaving the SPuzzleState local, because startStep never used it.

Tests should cover three things. Opening a door between steps changes the result. A level change rebuilds the grid. Repeated steps on an unchanged level behave the same as before.